`zqpage` accepts `--layout book` and `--right-to-left`, but only so that older scripts keep running. A photo of an open book still comes out as one image holding the whole spread. What is wanted is for a book shot to be cut into its two pages. The pages should be numbered in reading order, and `--right-to-left` should flip that order. `--outline` should report one outline per page in the same order. `--flatten off` should cut each page along its corners. `--layout page` should still give the spread whole. A lone flat page should keep its plain name.

Today `zqpage` takes `--layout book`, `--flatten off` and `--right-to-left`, exits 0, and does nothing book-specific. The comment in UsageMistakesWriteNothing says these options are accepted "for scripts written before book capture comes". That comment has to change now that book capture exists. The test should also say what such a run prints. A flat page lying alone is a book with one page, so it should still be written as `pages/good.jpg`, with no page suffix. That keeps old output names stable for anyone who pointed the book layout at ordinary scans.

The core need is to find the gutter in a spread and emit two pages. When an input holds more than one page, the outputs get `-1`, `-2` suffixes from the input's stem, so `book.jpg` gives `book-1.jpg` and `book-2.jpg`. Single-page inputs keep their name. Order is reading order: left page first by default, right page first with `--right-to-left`. The `--outline` output needs the same numbering, and each entry needs four corners, so the outline printer must loop over pages rather than assume one.

I prefer detecting the two pages to splitting the image down the middle, because a camera rarely centres the spine. A blind split would also break `--flatten off`. With flattening off, each page should be cropped along its own detected corners. Its size should then differ from the flattened page, which is rectified to its own shape. `--layout page` must bypass the split entirely and give `whole/book.jpg`, so the layout choice has to reach the detection step. Whether book mode is on by default or only inferred when two pages are found still needs a look in the option parsing. The test runs without `--layout` and expects two pages, so detection must at least happen under the default layout.

For the test I want a synthetic spread with a known asymmetry, so I can tell the pages apart after output. I'll add `book_scene.h` to the test sources and use `zq::sim::BookScene` with `pageWidth` 0.3. The left page gets 20 lines of `bookText(1, 20)` and the right gets 6 lines at the top. I render it with `renderBook` at `kWidth`×`kHeight` and write it as a JPEG at quality 92. A plain `page.jpg` sits alongside to check that a mixed batch keeps its order.

To tell which page came out, I measure the share of print in the lower half. I blur the grey image with sigma 8 to estimate the paper, subtract the grey image, clamp at zero, and sum the rows below the middle over the total. The blur subtraction removes the gutter's shade, which would otherwise count as ink near the spine. The full left page has print well below the middle, so its share is over 0.25. The right page's few top lines put almost nothing there. The lambda also asserts that the file loaded, so a missing page fails loudly instead of reading as "not left".

The test then pins down several things. The stdout listing must be `pages/book-1.jpg`, `pages/book-2.jpg`, `pages/page.jpg`. Book-1 must be the left page, and under `--right-to-left` the order must swap. The outline must list exactly two entries numbered 1 and 2, with entry 1's first corner further right than entry 2's when reading right to left. The unflattened page must differ in size from the flattened one. Finally, `--layout page` must print the spread whole under its own name.